The PostgreSQL translation of T-SQL still misses several things the application relies on. An ORDER BY that names a select-list alias in a different case, or an alias that is a bracketed reserved word such as [Order], has to sort by that alias. Searches call dbo.fn_GetCustFieldValuesUsed4Search(table, id), which does not exist on the PostgreSQL server, so it has to give the same text SQL Server gives. Schema functions with several arguments, and STR with a negative decimal count, must match SQL Server too. DATEDIFF with a missing argument, or STR with an impossible length, should be refused by name rather than mistranslated.

The PgPrint fixture builds a small PostgreSQL schema: a case-insensitive qvci collation, a text + operator, a dbo schema holding fn_double, and the Kurs, PersonKurs and Sortierung tables. QueriesGiveWhatSqlServerGives runs T-SQL through the printer and compares each result with SQL Server's output, joining columns with commas and rows with bars. WhatPostgreSqlCannotSayIsRefusedByName expects a TranslateError for constructs that have no faithful translation. Right now the only dbo function takes a single argument, and nothing covers the custom-field search function. That function is a database function on SQL Server, and this PostgreSQL database does not have it.

The custom-field case is the main one. In the application it reads the CustFieldType and CustFieldValue tables, so I give the fixture both, with the columns the function uses: lTableID, lOrder, fUsed4Search, and lCFTypeID, lID and strValue. The data has to cover the edge cases. Table 5 has two search fields stored in reverse lOrder, so the result must come back in lOrder order and not insertion order, giving "eins zwei". It has one field with fUsed4Search = 0, which must be left out. Record 2 has an empty string value. Table 6 has only a field that is not used for search. The expected rows are "1,eins zwei,|2,,|3,,". The separator is a single space. A record with nothing to show gets an empty string, because NULL in this harness prints as "NULL" and these rows print nothing. An empty value adds nothing to the text. Since the function is missing on PostgreSQL, the printer has to produce it as a query inside the statement. Creating the function in the fixture would only test the fixture, so I leave it out and note that in the test comment.

For ORDER BY aliases, "ORDER BY nr" has to resolve to the alias Nr. "[ORDER]" has to resolve to the alias [Order], which is a reserved word that needs quoting. Case matters here because PostgreSQL folds or keeps the case of identifiers differently from SQL Server. I expect descending ids, "3|2|1", both times. This sits next to the existing [Order] column case and the derived-table alias case.

Adding dbo.fn_add(x, y) checks that a schema function with two arguments keeps its arguments and their order. fn_add(10, 1) must give 11. In the same row, STR(lKursID, 4, -1) must give NULL, as it does on SQL Server. I put both in one query so a single row pins down both behaviours.

On the refusal side, DATEDIFF(day, GETDATE()) has too few arguments and should fail translation, not produce broken SQL. STR(1.5, 1234567) uses a constant length far out of range. It belongs with the existing refused case where STR's length is a column. The other translator's tests name the datediff() argument count in their message. I still need to check that the PostgreSQL printer throws TranslateError for both.

The printer changes themselves live elsewhere: alias resolution in ORDER BY, the inline expansion of the search function, argument checks for DATEDIFF, and STR's length and decimals. The tests here pin the observable results. New fixture rows must not disturb existing cases. They use their own tables, and no current case counts rows across all tables.